Several of the storage-container test and workload sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapped calls and signatures would fit on fewer lines, trailing comments on members and enum values are misaligned, and one chained conditional is laid out unevenly. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want these sources to match what the formatter produces, with no change to behaviour, messages or test coverage, so later changes show only real edits.

The model-checking harness in this file, along with the workload enum, the seek-and-read workload, a wrapping file object and the URL checks in other files, do not match the formatter's output. In this file, the `Expect` in the release path sits on one line past the column limit. The `Keep` message wraps one way where the formatter wants another. The `Seek64` call breaks inside its argument list instead of after the `=`. A `default:` label puts its `break` on its own line. The trailing comments on `m_begun`, `m_disk` and `m_diskHolds` are padded to a wider column than the formatter chooses. The other files have the same kinds of problem, such as a misaligned comment column in `StepKind`, a `kNames` table that is out of column, an over-long `StartWriteBack` one-liner and signatures that would fit on one line.

The fix is to run the project's formatter configuration over them and keep its output. I do not want to reflow by hand or loosen the configuration. Hand edits would drift again, and a per-file exception would only hide the mismatch. The layout follows from the existing settings: a limit of about 120 columns, short case labels allowed on one line, aligned trailing comments and aligned operands in a chained `?:`. I accept the layout it picks, even where it looks odd, such as the uneven padding after `S_OK` in `WorkEntry` that lines its `?` up with the one after `RES_END_OF_DATA`, while the `: afterSeek.result` continuation sits under the first `afterSeek.result`.

The main risk is changing a message by accident. Each wrap must fall only at a `+` between pieces of a string or at an argument boundary, never inside a literal. The Stat message, for example, moves `"), not "` to an earlier line, and the text it builds must stay byte for byte the same, because a failing run should report exactly what it reports today. The same applies to the `Broken` messages in the URL checks and to the `KindName` lookup. Its `static_assert` on the table size and its out-of-range `"?"` fallback must survive the reflow intact.

Nothing outside formatting should change. No logic, no names and no ordering of members or enum values. `StepKind` values feed `KindName` by index, so reordering them would break the names, and the reflow must keep their order. If any other sources are also off-style, they probably deserve the same pass so the tree is consistent, but that still needs a look.

To check it, running the formatter again over these files should change nothing. The sources should build without new warnings. The harness and workload runs should behave exactly as before, with identical step names and failure text for the same seeds.